The stored settings and the credential store's items are kept as property-list files, and a launch must stay quick whatever is found in them. Today the bounds on such a file limit its depth, containers and keys but not its size, nor how many nodes its tree holds for its bytes, so a very large or odd file could still make a launch slow. Files should be kept in binary form. Files an earlier version wrote in XML must still read. Callers should be able to learn that the last read found such an XML file, so they can rewrite it.

StoredPlist reads its file with kBounds, which today sets the depth to json::kMaxDepth + 1, 10'000 containers, 100'000 keys and 10'000 keys per dictionary. Anything past those bounds reads as empty, is said once on the console, and is moved aside at the next write. Nothing in kBounds limits the file's size, though. Its comment promises a read or refusal well under a second, and that cannot hold once a file is tens of megabytes of text, or when libplist spends far more than linear time on the XML's entities. The bounds check now refuses an XML list whose entity handling would cost too much, and can split its texts so that libplist reads them in linear time.

I am adding two bounds to kBounds. The first is a byte limit of 64 MiB, sized from the largest value the app stores: a login reply is at most 32 MiB (the reply limit), and its texts take at most twice their bytes as UTF-16, which leaves room for the few other values. The second is bytesPerNode = 9. The app's writer shares no objects, so a file whose tree claims more nodes than its bytes could hold at that rate is not one the app wrote. How the bounds check applies these two fields still needs a look. I am also rewording the class and kBounds comments: the file is binary, XML is still read, and texts of tens of megabytes may take longer to read.

I am adding an xml_ flag next to unreadable_, exposed as foundXml(). It tells whether the last read() read XML, which write() would then replace with binary. The flag probably has to be reset on each read, as unreadable_ is. Callers in Settings and CredentialStore probably want to rewrite the file when it is set. Tests should cover four cases: an XML file reads with foundXml() true, a binary file reads with it false, a file over 64 MiB reads as unreadable and is moved aside, and a file that claims more nodes than its bytes allow is refused.